The ecpmverify float header declares its own TrimUnicodeSpace, even though core/strings.h already has a function of that name with its own tests. The two copies could drift apart, and Go-style white space trimming should have one home. Keep a single version, and keep every case the ecpmverify tests check today.

Right now gofloat.h declares TrimUnicodeSpace next to ParseGoFloat. The .cc implements it with a spaceAt lambda. That lambda matches ASCII space and \t through \r, U+0085 and U+00A0 as two-byte C2 sequences, and U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 as three-byte sequences. It trims from the end by stepping back one encoded character at a time. core/strings.h already has a TrimUnicodeSpace whose test covers most of the same ground: zero-width space, stray and truncated bytes, and emoji. So I drop the ecpmverify copy instead of keeping both. If I kept this one and removed the core one, the more general helper would end up in the domain-specific header.

The header comment keeps the ParseFloat rule. It should still say the platform's white space follows strings.TrimSpace and point readers to core/strings.h. The advalue file drops its using-declaration of ecpmverify::TrimUnicodeSpace, and the ecpmverify sources include core/strings.h. Before deleting the ecpmverify tests, I move over the cases the core test lacks: the mixed ASCII run, U+0085 after a three-byte character, all spaces, and the stray "\xa0x\xc2" bytes. That way the core version is held to everything the old one promised.